The host implementation in this file does not match what the project's formatter produces. Two spots wrap differently than the configured style. The file should come out clean under the formatter so format checks pass and later diffs stay free of layout noise. Its behaviour must not change.

Two places here are laid out by hand rather than the way the formatter wants. The first is the "result" message in ProgramSignature, whose two adjacent string literals hang off the key on the same line. The second is the `start` computation in ReadTail, a conditional split across three lines. Judging by the other wrapping the formatter does, the column limit is probably 100. The conditional fits on one continuation line after `const off_t start =`. The long message should move onto its own line below the key. I am treating this as a layout-only pass like most of the rest of the tree. I am not rewording the message or restructuring ReadTail, because either would mix a behaviour change into a formatting change.

The main thing to check is that nothing shifts in meaning. The adjacent literals still concatenate to the same text, with the space before "Windows" preserved. `start` is still `st_size - max_bytes` when the size exceeds `max_bytes`, and 0 otherwise, so the resize and read loop behave as before. No new test is needed; existing tests plus a clean run of the formatter check are what should pin this down.